The image editor export test flakes. It tries to save over the picture being edited and expects a refusal with the dialog still open, but sometimes the name never reaches the file-name box, depending on when the window became active. The test should drive the box the way a user types into it, so the outcome is the same on every run.

The test in ExportProposesAnEditedCopyAndNeverReplacesThePictureBeingEdited calls dlg.selectFile(files.Picture()) and then dlg.accept(). It expects exactly one message box and the dialog still visible. selectFile does not touch the name line edit while that edit has keyboard focus. Whether it has focus depends on window activation timing, so sometimes the original's name never lands in the box. Accept then works on whatever name was proposed, and the refusal path is not reliably exercised.

Instead of trying to control focus, which is fragile under test runners and offscreen platforms, I'll find the QLineEdit named "fileNameEdit" inside the non-native dialog and set its text directly. That sets the box's text as typing does, though without the textEdited signal that typing emits. I need to include QLineEdit and ASSERT_NE on the lookup so a missing child fails clearly instead of crashing. The assertions stay the same: one box, the dialog still visible.